Large skin bitmaps, such as backgrounds bigger than the image cache keeps, are decoded into a full-size picture every time they are drawn. Drawing one shrunk into a window should not need that whole picture in memory. Small images and missing files should behave as they do today.

Today SharedSkinImage returns a decoded surface for any skin image. An image larger than kSkinImageCacheLargestBytes is decoded but not kept, so every draw of a background-sized bitmap decodes the whole file into a full-size surface, only for it to be stretched into a smaller rectangle. I add DrawLargeSkinBitmap(path, dc, rect) next to it. It reads the file and uses BmpFileSize to check whether the bitmap is over the cache limit. If so, it hands the file to plat::gdi::StretchBmpFile, which decodes only the rows it shows, one at a time, and scales with nearest pixels, as COLORONCOLOR StretchBlt would. Decoding to a surface and blitting would work too, but that keeps the full-size picture I want to avoid.

It returns false, with nothing drawn, for small images, missing files, bad headers and run-length data. The caller then falls back to SharedSkinImage, which still reports the missing or broken file once. So this function must not report anything itself. The drawing callers of skin images still need a look, to try this first. A test pins down that the pixels inside the rectangle match, the edge just outside stays black, the small and missing files return false, and the cache stays empty.